The tag's attribute buffer, the list of carried-over attributes and the table pass all live inside the table engine's state. Other stages, namely the instance scan and the output stage, need to read them too. Today they can only do so through the table engine, and the cleanup only happens when a table state exists. Give those values a home the other stages can reach, and make sure teardown and reset still release and clear them.

Right now CloseConversion frees the attribute buffer, the value of each current-attribute entry, and the list itself, and it does all of this inside the `if (Tables)` branch, through `Tables->AttributeBuffer` and `Tables->CurrentAttributeList`. I am moving those fields out of TableState. The buffer goes into the scan's record (`CurrentScan`), the carried-over list and its count become standalone globals, and the pass moves to `TableReading`. So the close path has to free them on its own, apart from Tables. That release now depends on whether `ConversionHeap` exists rather than on whether Tables does. Outside that check, the pointers and the count are reset unconditionally, so a later conversion starts clean and nothing is freed twice.

The new headers for the table hooks and the attribute lists have to be included here. ClearConversionState needs the matching reset of CurrentScan, the list, the count and TableReading. The CALS harness has to allocate the buffer into CurrentScan and read the pass from TableReading. Tests should check that opening and closing a conversion with no table state still frees the buffer and the attribute values, and that the heap shows no live blocks afterwards.